The labelled-control test only proves that a widget follows parameter changes made after it exists. It never checks that a control built over a parameter already moved away from its default shows that current value. The test should cover both: the widget takes the value when it is bound, then follows changes from any thread.

Right now the test builds the control first and records the parameter's current plain value as `initial`. It then sets `c.plainValue` and checks that the widget shows it, and sets `initial` back and checks again. Because the control exists before any change, a widget that never reads the parameter at binding time would still pass, provided it reacts to later changes. That is a real gap: editors are often opened after the host has already moved parameters.

I'll reorder the test. It sets the parameter to `c.plainValue` first and only then calls `makeControl`, so the first expectation can only pass if the widget reads the value when it is bound. For the second step I need a value that differs from `c.plainValue`. A value captured after the set would just be `c.plainValue` again, so I take the parameter's default via `convertFrom0to1(getDefaultValue())`. The assumption is that each case's `plainValue` is not the default. The cross-thread part stays as it is. The test's name should change to say that the widget shows the parameter and follows its changes from any thread.